Loading a project leaves the undo history from before the load in place. Planes and sketches are restored without undo entries, so undoing or redoing past the load can drop or duplicate them. After a load the loaded model should be the base of an empty history, even when some shapes fail to rebuild. Separately, loaded modifiers other than extrusions should end up where they were saved without a second placement step.

Right now load_project calls corvath.clear_all() and then deserializes each shape, but nothing resets undo history. Shape creations pushed during loading, plus whatever history existed before, stay undoable. Planes and sketches are restored without undo entries, so stepping back across the load can remove or duplicate them and leave the model inconsistent. Clearing history only at the start would not cover the entries the load itself pushes. Clearing it at the end of a successful load does. I also have to handle the failure path. If an exception is thrown after clear_all has replaced the registry, the half-loaded model is still what the user has, so history must be cleared there too. If the throw happens earlier, for example while opening the zip, parsing JSON or hitting the shape-count limit, the old model is intact and its history should stay. A replaced flag, set right after clear_all and checked in the catch before rethrow or logging, tells the two cases apart. I need to confirm that clear_undo_history exists on CoreCorvath, or add it.

In _deserialize_modifier, non-extrude modifiers currently get an extra update_shape with the saved record whenever has_placement holds. I am dropping that on the assumption that creation now places every modifier from the saved record. I still need to check that the creation path really does this for all five modifier types. Tests should check that history is empty after a good load and after a load that fails midway. They should check that a load failing before clear_all keeps the prior history. They should also check that loaded modifiers keep their saved placement.